The test suites build their expected values, input lines and table rows from plain narrow string literals. These only become QString through Qt's implicit conversion from const char*. Many of the strings hold Chinese text, so correctness also depends on how the compiler treats source encoding. We want the tests to compile and pass even when Qt's implicit ASCII-to-QString conversions are switched off, as the rest of the code is expected to be. Every expected value and every fixture must stay exactly as it is today, so that the tests keep checking the same behaviour.

In the package-info test, the expected file contents are a braced list of narrow literals handed to gbkLines. The LoadTakesItemsByPositionAndReportsFailures cases fill their QString and QStringList members from narrow literals too: "OrgName值", "old", {"OS_TABLE", "OS_FIELD"}. The items lambda does the same with {"<Root>"} and lines.append("</Root>"). Each of these compiles only because QString has an implicit constructor from const char*. That constructor goes away once implicit casts from ASCII are disabled. Even while it exists, it quietly decodes the bytes as UTF-8, which the Chinese fixtures rely on. The reader, writer, photo-folder and command-line tests follow the same pattern, so the fix has to reach all of them, not just this file.

Wrapping each literal in QStringLiteral, as the tests already do in places, would work. But these tests are dense tables of strings, and QStringLiteral would roughly double the width of rows that already run long. QString::fromUtf8 adds runtime decoding and noise for no benefit. QLatin1String cannot carry the Chinese text. So I'll bring in Qt::Literals::StringLiterals with a using-directive at the top of each affected test file and write u"..."_s. That gives a UTF-16 QString built at compile time, states the encoding explicitly, and is the shortest form. The QStringLiteral and QLatin1String uses already in place work as they are, so I'll leave them alone and keep the change mechanical.

Not every literal should change. The first field of each Case struct is the trace label passed to SCOPED_TRACE, which takes a narrow string, so "in order", "not XML" and the rest stay as they are. QByteArray("\x01\x02") is deliberately raw, non-XML bytes and must stay a byte array. In the command-line table the input strings feed the splitter as they are, so I'll probably convert only the expected QStringList side and should check what type the input member has. An empty {} stays an empty list.

Empty strings need care. In the photo-folder cases, "outphoto not set" passes QString() on purpose to mean "no value", while the neighbouring cases pass "1" or "0". I have to leave that QString() alone and not turn it into u""_s. The plain "" literals in expected values and arguments, such as items(all, "") or an empty member field, become u""_s. Those spots only need an empty string, and QString equality treats null and empty alike. Escaped quotes and backslashes, for example in u"it's \"quoted\""_s or the XML declaration line, keep exactly the same characters under the u prefix. Concatenations such as "/a/" + kPhoto become u"/a/"_s + kPhoto, which keeps the QString + QString overload without relying on an implicit conversion.

Beyond the four other test files, anything else in the test tree that leans on implicit const char* to QString conversion will need a look once the stricter setting is on. The build configuration may need the define that turns those conversions off, so the compiler enforces this from now on. Whether it is already set for the test targets still needs checking.

No new test is needed. The existing expectations are the thing to preserve. After the conversion, the suites should produce and compare the same GBK byte sequences, row lists and path lists as before. The SCOPED_TRACE labels should still read the same, and compiling under the disabled-cast setting confirms that no implicit conversion is left.